The editor's asm command prompts for extra input before running asm.bat. When the user cancels that prompt, the expected result is not defined or checked. A cancel should still run "asm.bat " with nothing after it, minimised, never in a normal visible window, every time.

The test commandsAnswerAClickAndTheirAccessKeys triggers each editor action twice, once by click and once by its Alt access key, and only counts the triggered signal. For the action exposed as m_editor->asfd (the name is unclear, but it is the one that runs asm.bat), nothing checks what reaches the fake launcher. So a cancelled prompt could add stray text after the batch name, skip the launch, or open a normal window without any failure. I make the cancel path behave as stated and then fix it in this test.

I add the check in the existing test function's body for that one action, so I don't need a separate test. The test's prompt probably cancels by default. A cancel should record exactly two command lines, each "asm.bat " with a trailing space and no argument. No launch should use runtime::WindowStyle::Normal. I check that styles does not contain Normal rather than naming one minimised value, because that is the rule that matters.